The settings screen's asynchronous actions each carry their own copy of the same boilerplate: a QPointer captured before every await, an "if (!self) co_return" after each one, and a try/catch at the bottom that shows the failure. This applies to merge import, KDBX import, export, the biometric and AutoFill switches, and choosing or generating a new key file. It is easy to miss a check, and every action duplicates the logic. The lifetime and failure handling should live in one place. Failures should keep the same user-facing messages, and swallowed errors should be logged under the screens category with a note on why ignoring them is acceptable.

Today every coroutine in SettingsController that the user can start, such as mergeImportTask, importKdbxTask, exportTask, switchTask, chooseNewKeyFileTask and generateNewKeyFileTask, opens with QPointer<SettingsController> self(this). Each one wraps its body in try, checks self after every co_await but the closing summarise, and ends with a catch. That catch either calls hooks().showFailure with a prefix or, for the key file tasks, writes describeError into m_changeError and emits changeDialogChanged. The callers then pass the task to start() or, for the key file tasks, directly to toFuture. The shape repeats, and the failure prefix ends up buried inside the task body.

The project already has a pair of tools, runAction and ActionGuard. The entry editor moves its loadEntry onto them in the same change. My understanding is that ActionGuard, when wrapped around an awaited future, stops the coroutine if the controller has gone away. runAction runs the task and passes any escaping exception to a handler, but only while the owner is still alive. I should confirm both behaviours before relying on them. With these, each task body becomes a straight line: build the guard, co_await guard(x) at every suspension point, and let exceptions propagate. The awaitables need to be futures for guard to wrap them. So pickBytes and askValidatedMasterPassword, which return QCoro tasks, get wrapped with toFuture before the await. The summarise call is awaited bare, as it is now. It is the last step, so nothing after it touches this.

Failure presentation moves to two small members. The first is run(task, failurePrefix), which calls start(runAction(...)) with a handler that calls hooks().showFailure(error, prefix). It keeps m_lastAction tracking, as start() did before. The second is runInDialog(task), which sets m_changeError and emits changeDialogChanged. It stays fire-and-forget through toFuture, matching the current key file callers. The switch toggles also need runSwitch. switchTask takes Switch by value, and I need the failurePrefix out of it before moving ops into the task, so I copy the string first. Each public entry point then states its prefix in one place: importFailed(), texts::exportFailed(), or the switch's own prefix. importKdbxTask still keeps its local failed copy for the KdbxOutcome::failed toast, which is not an exception path.

I am deliberately leaving changePasswordTask and askValidatedMasterPassword on the QPointer pattern. They have several catch blocks that recover and carry on rather than abort, so a single outer handler does not fit them. For those inner catches, and for the version read in refreshTask, I switch to the logSwallowedError overload that takes a QLoggingCategory and pass lcScreens(). I also add a comment to each explaining why the error can be ignored. Examples: the version card simply stays blank, and an uncheckable password is treated as incorrect. The old overload without a category still logs to lcServices, so service code does not change.

There are some edge cases. In the switch-off branch, the old code set the state only if self was still alive. Now guard(disabling) performs that check. The Flight busy marker is a local, so it is still released when the coroutine is destroyed early. Exceptions thrown after the controller dies must not reach hooks(). That depends on runAction checking the owner, which is the point of routing through it.

Tests should cover these cases. An export whose saveVault fails should show a toast with the export-failed prefix and leave busy() false. A failed key file pick should set the change dialog's error text and not raise a toast. Destroying the controller while a picker or saveFile is pending should run nothing further and show no failure. Disabling a switch should clear the flag and emit switchesChanged.